Once a second thread has started, growing a large block step by step through realloc() copies the whole block at almost every step. Each move also leaves a freed copy to wipe. Programs that start threads early, such as GLib ones, then grow buffers very slowly. Large blocks should grow mostly in place or by remapping, with their contents kept and nothing of them left behind.

Today realloc() lets a live block grow in place when GrowsInPlace allows it. When the main arena is used, the next realloc is the C library's, and the program is single-threaded, it lets glibc extend the top. Anything else gets a new malloc(size), a copy, and a free through the wipe. After one thread has run, __libc_single_threaded stays clear, so a block growing by 64 or 4096 bytes up to 4 MiB moves over and over. Mapped blocks are simply passed to next(), with no headroom.

My plan: when a block of 128 KiB or more has to move, I map it by hand in glibc's own mmap layout, a zero size-before word followed by total|kMapped. Then glibc's free(), realloc() and malloc_usable_size() treat it as their own, and later growth remaps it without copying. For blocks of kind kMapped I ask next() for an eighth more room, and I return the block as it is when a shrink stays within a quarter of its usable size. I also have to guard size overflow and fall back to malloc if the mapping fails. The test is a "grow-threads" child that starts and joins a thread, checks the contents after every step, and fails if there are more than 64 moves. I'll also update the header comment.